The structure that describes a video filter chain, and the parameter that passes it to the chain builder, are both named "spec". The name says little about what the structure holds. Most of its fields give the geometry and pixel format of the pictures: the incoming size, format and aspect, the crop bands, the scale size, the encoder aspect, the output format and the optional fit size. "Spec" is also a generic word that readers may mix up with other specifications in the code base. I want the structure, its parameter and the caller's local variable to carry a name that says what they describe. Behaviour must stay exactly the same.

BuildFilterChain takes a FilterChainSpec and builds a graph from it. It allocates the graph, then creates a buffer source from the width, height, format and sar fields, and a buffersink limited to outFormat. It adds a crop filter when any crop band is non-zero. It adds a scale filter when the cropped size differs from scaleWidth and scaleHeight, and a setsar filter when encoderSar is positive. It sets the graph's scale_sws_opts from swsFlags and threads. When outWidth and outHeight are positive, it puts a "fit" scaler in front of the sink. Finally it splices in userFilters and configures the graph. In Runner::BuildFilterGraph, a local named spec is filled from the stream, the encoder and the settings, and then passed in.

Nothing is broken here, so this is about naming. Almost every field describes the shape of the pictures: size, format and aspect on the way in, and size, format and aspect on the way out. The header comment on the width, height and format fields already says "the pictures that enter". "Spec" suggests a broader, open-ended configuration object and is a word used loosely in many places. FilterChainShape says what the struct mostly holds. It is not a perfect fit, because swsFlags, threads and userFilters are also in it. But they say how the shape is reached, and I would rather keep one struct than split it.

I considered a few other options. I could rename only the parameter and leave the type alone, but then the declaration and the call site would still read "spec". I could split the struct into an input part, an output part and a scaler-options part. That would touch every field access and change how BuildFilterGraph fills it in, for little gain, since the struct has one producer and one consumer. A plain rename of the type, the parameter in the declaration and definition, and the local variable at the call site keeps the change mechanical and easy to review.

The rename has to be complete, or the build breaks. The header declares the struct and the BuildFilterChain prototype. The source file uses the parameter in many statements of the function, including the Format strings for the source, crop, scale, setsar and fit filters, the av_opt_set_bin formats array, and the scale_sws_opts string. Runner::BuildFilterGraph declares and fills the local. I still need to search the project for any other mention of FilterChainSpec, such as tests, other callers or forward declarations, and for any comment that calls the struct a spec, so that nothing is left using the old name.

There are no behavioural edge cases, because no expression changes other than the identifier. The order of Format arguments, the conditions on the crop bands and on croppedW and croppedH against the scale size, the positivity checks on encoderSar and on outWidth and outHeight, and the static_cast of swsFlags all stay the same. I do need to make sure that a search-and-replace on "spec" does not hit unrelated words, so I will rename by identifier and not by substring.

For testing, the main check is that the project compiles and links with no reference to the old name left. Any existing tests that build a filter chain should then pass unchanged. They should cover a crop-only chain, a chain that needs scaling, a chain with a set encoder aspect, and a rebuilt chain with the output fit size. If a test constructs the struct directly, it needs the new type name, and its expected graphs should stay the same.